When zl_common_uninit runs and zl_common_init is called again in the same process, the second start does not get a working settings object. The shared-data lookup for "ZLPersistConfig" still hands back the object that shutdown already deleted, so settings reads and writes touch freed memory. A shutdown should fully clear the settings entry, so that a restart in the same process gets fresh, usable settings.

Today zl_common_uninit deletes the object that GetSharedObject<ZLPersistConfig>("ZLPersistConfig") returns. It never takes the name out of the share data manager, so the registry keeps a dangling pointer. I don't know yet how zl_common_init registers the config. If it skips registration when the name is already present, or if lookups just return the first entry, a second init either hands out the freed object or never installs the new one. Either way the caller writes into deleted memory. The simplest fix is to unregister "ZLPersistConfig" right after the delete. Init keeps its current behaviour and just finds the slot empty. I still need to check that Unregister exists on the manager returned by getShareDataManager() and that it does not itself delete or touch the pointer. Otherwise the result is a double free.

The test belongs alongside the startup tests, with a user environment and a UI message loop set up. It should assert three things. The config is present after the first init. The lookup returns null after uninit. A second init yields a non-null config that survives a SetBool/GetBool round trip. Under the sanitizer, that write fails loudly if the object is a freed one.